In the test helper `RightClickMenu`, the JavaScript string that finds an element's centre sits on one very long source line. It is hard to read, and it probably breaks the project's line-length limit. It should be wrapped over more lines, and the test should behave exactly as before.

`RightClickMenu` builds a JavaScript expression as a string, concatenated around `elementId`. The script gets the element's bounding rectangle and returns its centre as rounded "x,y". `Evaluate` runs it, and the result is split on the comma into a `QPointF`. The second literal segment, from `getBoundingClientRect()` to the end, sits on one overlong line. That is purely a formatting problem, probably against the project's line-length limit.

I plan to split that segment into two adjacent string literals so the compiler joins them. I won't add another runtime `+`. The generated script must stay the same byte for byte, so I have to keep the space at the start of the second piece, before `return`. The statement then still reads `getBoundingClientRect(); return ...`. No behaviour changes, so no new test is needed. The existing right-click menu tests that call this helper should keep passing unchanged.